Work that inParallel and makeInOrder spread over new threads does not always compute as it would on the calling thread. A new thread is not given the caller's floating-point environment on every system, so its rounding mode, and on x87 its precision, can differ. Results then depend on which thread ran an item, and on x87 they can lose the full significand. Every helper thread should compute under the caller's precision and rounding so that parallel results match serial ones.

Today inParallel starts helpers with emplace_back(work), and makeInOrder starts workers with a lambda that only calls work.work(). Neither carries anything over from the caller. The calling thread may have set rounding with fesetround, or loaded an extended-precision x87 control word early in main, but each new std::jthread starts with whatever environment the system gives it. That can be the default rounding, or on x87 a double-precision word that shortens the significand. The caller's own share of the work is correct, and the helpers' share quietly is not. I could ask each task to set the environment itself, but that pushes a platform detail onto every caller. So I capture the environment with std::fegetenv once, on the calling thread, just before the spawning loop, and copy it into each thread's lambda. Each thread calls std::fesetenv before doing any work. A small class holding the fenv_t makes the copy explicit. The capture sits inside the try, so a std::system_error from a thread that cannot be started still falls back as before: fewer threads, or oneAfterAnother when none start.

Tests should run both functions with enough items, each sleeping briefly so every thread gets some. One test sets FE_DOWNWARD and counts tasks that see a different rounding mode, then restores the caller's mode. On x87 another test checks that the smallest step above one is still seen and that the control word stays kExtendedNearest.